The paint panel is too wide for the side panel column. In the symmetry section, the "Repeat around the center" checkbox and the Turned/Mirrored choice sit side by side, which forces the panel wider than the others. The column is also not sized to fit the paint panel, so its contents get clipped or squeezed. The paint tools should fit neatly like the other panels do. Separately, the two colour palette popups cannot be told apart by name, which makes them awkward to find in tests and styling.

In Build_Symmetry, the symmetry_ checkbox and the sym_kind_ combo box share one QHBoxLayout row inside the column, so the panel's minimum width is the checkbox label plus the combo. I'll drop that row and add both widgets straight to the column layout. That narrows the panel without shortening the labels. It also keeps the existing signal connections for the checkbox and sym_kind_, so Changed() fires as before. The main window sets the panels_ fixed width from the largest minimumSizeHint among canvas_, print_, text_, photos_, symbols_ and collage_, plus the scrollbar extent. paint_ is not in that list, so it has to be added. If it isn't, a wide paint panel would be cut off instead of widening the column.

In Colour_Button, the a_palette_popup created for each colour button has no object name. I'll name it from the `second` flag, "paintPalette1" or "paintPalette2", so tests can look up each popup directly. A test should check that the paint panel's minimum width fits within the panels_ column width, and that the symmetry checkbox now sits above the kind selector. It should also find both palettes by object name and confirm that picking a colour in the second one sets only gradient band 1. Alongside this, the thumbnail code treats PAINT_BLOCK as covering the whole unit bounds.